The wizard step tests spell out control identifiers as bare numbers such as 1002, 1006 and 1011. They also hard-code each installer's folder and program name in literal paths, for example "E:\\DirectX9\\DXSETUP.exe" and "D:\\Setup\\Video Driver\\Drenvo.exe". This copies the window's control table and installer list by hand. A renumbered control or a renamed installer would break these tests, or quietly make them test the wrong thing. The tests should name controls and installers the way the wizard itself does and build expected paths from the same source. Test behaviour must stay exactly the same.

These tests mix two styles. Some lean on fixture arrays: kInstallButton and kSkipButton indexed by step, kDone, and kInstallers with its folder and program. Others drop to raw numbers, like Press(1002), Click(Control(1006)), SendFromOtherThread with 1006, and a list of "ignored" identifiers 1001, 1004, 1005, 1010, 1009 and 1013. Several expectations also carry whole installer paths as literals. QuotedInstaller already builds a path from root, folder and program, but it does so by hand with two Joins, and the same rule is repeated in other test files. The failures test has its own copy of the warning text as well.

My plan is to use the symbolic control names everywhere. Press and Click will take step-one install, step-two skip, Done and so on. Per-step buttons will come from one step table that carries install and skip together, instead of two parallel arrays. Installer paths will come from a single shared helper, so that this file, the failures file and the model test all agree on how root, folder and program join. The simpler option would be to add more named constants in this file only. That would leave the same duplication spread across the other test files, so I prefer a shared table that all of them read from.

The drive-root test needs care. With "E:\\" as the medium, the joined folder has two backslashes. The call log quotes that form, while the launch directory is reported with one. I will build the doubled form from the folder name and pass it through Logged for the SetCurrentDirectoryW expectation. The command line will use folder, backslash and program, and the directory will use a single-backslash prefix. The literal "E:\\" spots stay literal, because they are what this test is about. In the ignored-identifiers loop, 1013 really means "one past the last control", so I will write it as the step-three skip plus one. 0, 999 and 0xFFFF stay as plain numbers. The loop variable becomes LONG.

FocusAndDefault currently scans a hand-written list of seven buttons. I will have it scan the whole control table instead. That includes the statics, so I am relying on statics being created without low style bits, which would otherwise alias BS_DEFPUSHBUTTON. The window test's creation string, 0x50000000, suggests this holds. For the expected side, I will add a small formatter that takes a focus id and a preferred default, with 0 meaning none. That way the six expected lines stay in the same "focus N, default M" shape without numbers written into strings.

The call in the dropped-input test, the one that says a posted Done still counts, will pass a second argument to ExpectedState. I still need to check what that parameter means in the fixture before I commit to false. The fixture itself also has to provide the step table, the control table and the path helper. The window, failures and model tests move the same way. The model test loses its private folder and program arrays and its kControls, kDone, kOk and kYes imports from wizard_model. While I am here, clang-format will rewrap a few long lines, such as the CallsTo list.

The tests must keep passing with exactly the launches, directory changes, message boxes and focus sequences they check now. One risk is that expectations built from the same table the wizard reads become circular. To reduce it, the expected strings still assemble quoting, backslashes and the "in <folder>" suffix themselves, and still spell out the D:\Setup directory calls. Names, ids, installer paths and the failure warning text come from the shared table.